Two things in the bank statement check dialog are annoying. First, the explanation of how a credit was computed sometimes starts with a useless line for a stretch of zero days, such as "0/365 * 0 * 6/100 = 0". It adds nothing and makes the reader wonder what it means. Second, after "Применить" the rules table is filled again and the selection jumps back to the first row. The rule the user just chose is lost from sight. The explanation should skip stretches with no days, and the chosen rule should stay selected and visible after applying.

In showSelectedExplanation the dialog appends m_result.explanation(row.record) to the text unchanged, so any stored stretch with no days shows up as a line of its own. The main form's stored explanation can keep those lines; only this dialog should drop them. So I'll filter at display time with a helper in the deposit report code. The helper splits on "\r\n" and drops lines that start with "0/", end with " = 0" and contain exactly two " * ". Keying on the "0/" prefix and the exact shape means a real stretch that merely comes to 0 for other reasons stays, because its day count isn't zero.

fillRules calls clearContents and then, whenever there are rules, calls selectRow(0), which is why the choice is lost after applying. Before clearing, I'll read the text of column 0 in the current row. After refilling, I'll select the row whose rule flags equal that text, falling back to row 0. I match by the flags text and not by row index, because the order of the rules may change after a new calculation. The QSignalBlocker stays in place, so reselecting doesn't fire the selection handlers. I'll also call scrollToItem so that a row near the bottom stays visible. An empty m_rules now returns early, which behaves the same as before.

Tests should check three things. At least one stored record explanation contains a "0/365 * " style line. No row's displayed explanation contains a zero-day line, and every displayed explanation still has its "Итого: " total. Finally, applying the last row keeps it chosen, and applying the earlier choice again brings it back as the current row.